When a local file is written to while it is being uploaded to an SFTP or FTP server, the upload can put a file mixing old and new bytes in place of the server's copy. Such an upload should fail with a clear error entry, and the server's existing file should stay untouched.

The header I am changing is shared by the server providers. Today their Upload only takes the source size with lseek to SEEK_END and then rewinds. Nothing checks the file again after it has been read, so if something rewrites, grows or truncates it mid-transfer, the temporary file is still renamed over the target. I want one shared notion of a source's state: size, mtime and ctime from fstat. That means declaring a small struct and two helpers here, plus <sys/stat.h>. A third helper builds a common error text naming the target. Comparing ctime as well catches same-size rewrites that restore the mtime. Comparing only the size would miss in-place rewrites.

Each provider then compares its snapshot with the file's state after the transfer. SFTP does this after session upload. FTP does it inside the read callback once all bytes are read and before the rename, aborting on a mismatch. An upload cut short fails anyway, but it should report the real cause. A conformance test should change the source from the progress callback in each of the three ways. It should then check that the upload returns kCloudFailed, that the old server content remains and that no temporary file is left.